The hidden-object and play state checks spread across the play code compare against local constants (play_internal::HiddenObjectState, HiddenObjectState, GamePlayState) instead of the shared game-state definitions. The wanted outcome is that every such check, including the wrong-item refusal, compares against the one shared set of state values, so the two can no longer drift apart.

In RefuseWrongItem the refusal message is shown when the held item is an altar item on a Zone_S2_Altar zone, or when the game is not in the hidden-object state. That state is currently tested against play_internal::HiddenObjectState. Other files test it as plain HiddenObjectState, and GamePlayState appears too. I'm pointing them all at game_state::MiniGame and game_state::GamePlay from game/GameStates.h. A local alias would be the easy route, but it keeps two names for one value, and two names are how the values drift apart.

This file needs the GameStates.h include. The collect, use-zone, cursor, click, return-to-panel and panel-slide code need the same swap. Behaviour should not change. What I still have to check is that MiniGame really holds the value the old constant held, and whether the old constants are still used anywhere. A test should check that outside the mini-game a wrong item shows WrongPlace, that inside it no refusal is shown but the sound still plays, and that an altar item on an altar zone shows WrongPlaceAltar in either state.